Today calcexplain draws each grammar's expression tree and tree of rule calls from a separate node-by-node file that the traced run writes and calcexplain reads back. That is a second copy of what the traced run already records in its model. The drawings should come straight from that model instead. They should also show, on a line the rules rejected, the partial expression built so far and where it stopped.

Right now the picture header declares writePictureSize and writePictureNode, a file format (a count or "-" past largestPicture, then one "parent label" line per node), and readPicture, which rebuilds a Picture from a FILE*. The Answer carries tree and rules file handles, and treesOf rewinds them and reads them back. So the traced run serialises each tree, and the parent parses it again. Everything needed is already in the Model: nodes, roots, pending operators, and whether the expression was kept. I'll drop the file format and its writers and reader from this header, include model.h, and declare expressionPicture and rulePicture that build a Picture from a const Model&. largestPicture and noParent are still used by the new builder (noParent in particular), so they presumably need to live in model.h now. That still needs a check.

In the implementation, addNode keeps the old rule that an out-of-range parent makes a root. addSubtree walks with its own list instead of recursing, so a deeply nested expression doesn't exhaust the stack. The expression is tooLarge exactly when !model.expressionKept. For a rejected line, each pending operator gets a node that joins its left operand to what follows, with '?' where parsing stopped. Answer loses its FILE* fields in favour of Model, and treesOf reads from Explained. Tests should cover an accepted line's tree, a rejected line's partial tree with '?', a nested expression deep enough to have overflowed a recursive walk, and an oversized tree reported as too large.